Each module function's method definition is currently a heap copy that is never freed. Leak checkers report it as lost once the interpreter frees the function objects at exit, and the noise hides real leaks. The definitions should be kept in storage that lives for the whole process, so nothing is reported as leaked.

Right now populate_module builds a PyMethodDef for each FunctionRecord with new and passes it to PyCMethod_New. The function object can outlive any scope, so the definition has to stay valid, and the current code meets that by never freeing it. At interpreter exit, though, the function objects are freed while the heap copies stay allocated with no pointer left to them, so leak tools count them as lost. I'd rather not free them at module teardown, because a function object could still refer to one. That makes static storage the right fit.

ModuleRecord already carries the functions array and function_count. I'll add a method_definitions pointer to a static array of function_count PyMethodDef entries and fill entry i in place. Each module that defines a g_record (biometric, biometric_keys, and probably others) needs a g_method_definitions array sized with std::size(kFunctions). Re-populating, for example in a second interpreter, overwrites each slot with the same values, which should be harmless but still needs checking. A test should confirm the functions are still callable and keep their names and docs, and that a leak-checked run no longer reports these allocations.